The real-file round-trip test over the shared corpus is too strict in one place and too weak in another. Files with damaged directories now come back from ReadFromFile as eErrFailed, but the test accepts only eOk or eErrNoExif. It then stops the whole run on the first copy that won't rewrite or read back. It also passes as long as a single file was tagged. I want damaged files tolerated, every bad file reported without ending the run, and the corpus required to yield a meaningful number of tagged files (at least 50).

Right now RoundTripAll reads each file and expects the result to be eOk or eErrNoExif. It also expects IsTaggedFile to return the same code. For tagged files it copies the file, asserts that WriteToFile succeeds, reads the copy back with an assertion, and compares GetNumTags, Segment, Thumbnail and the bytes after the segment. Reading now refuses a damaged directory as a whole with eErrFailed, and that breaks the first expectation. IsTaggedFile only looks at the header, so for such a file it will still report something other than eErrFailed, and the equality check would fail too. I'll accept eErrFailed and compare against IsTaggedFile only when the read did not fail. Failed files then skip the round trip through the existing `e != eOk` continue.

The two ASSERT_EQ calls end the test at the first bad copy, so the rest of the corpus goes unchecked. I'll combine the write and the re-read into one condition. If either fails, I record ADD_FAILURE with a message saying the rewritten copy doesn't read back, and move on to the next file. I'm also dropping the GetNumTags comparison. An IFD1 that describes no JPEG thumbnail is not written, so tag counts can legitimately differ. Segment already compares every written tag with its type, count and bytes, and that is the comparison that matters.

Finally, SharedCorpus only checks for more than zero tagged files. A corpus where nearly everything is rejected as damaged would still pass. Requiring at least 50 tagged files makes the new leniency safe against reads that silently fail everywhere. The threshold probably needs checking against how many files the corpus actually holds.